The library reader and the data-file check each work out a file's extension in their own way. They agree today only by care, and the next edit to either could split them. Both should follow one rule, so the hint given to the reader and the data-file test always agree.

Today `hintFor` cuts the path after its last slash and takes whatever follows the last dot in that base name. If the base has no dot, the hint is empty, and a non-empty `format` always wins. `isDataFileName` does the same job with `find_last_of("./")`, accepting only a dot found after any slash, then compares case-insensitively with "dat". These are two spellings of one rule. I would put that rule once in `import/Formats.h` as `extensionOf` and have both places call it, rather than copying one spelling into the other file.

The helper must keep what both sites agree on. A dot in a folder name is not an extension, so "dir.v2/model" gives nothing. A trailing dot gives an empty extension. A leading dot counts, so ".dat" gives "dat". Case is left alone, and the data check still ignores it. The slash test in `hintFor` stays, because a caller's `format` may still contain one. Tests should pin these paths for both callers.